Today the cyclic thread only exchanges the process image. Callers cannot hand it output setpoints or moves to apply cycle by cycle, and they cannot wait for a move to finish. Users want the thread to drive setpoints each cycle and to tell them when a move ends. When the thread stops, any move still running should end cleanly with its last value holding.

CycleRunner today owns a single Notifier, which `wait_notice` waits on. Nothing writes outputs between cycles except the caller, who takes the exchange lock. I'll give the runner a SetpointTable from core/master/setpoints.h and expose it through `setpoints()`. Access is under the exchange lock, the same as other shared state. In `exchange`, before `ecx_send_processdata`, the table writes into `g.io_map`, stepping by the period in seconds. When a move finishes, that signals a second notifier. I'm keeping `moves_notifier_` separate from `notifier_` so that waiters on moves don't take the cycle notices that `wait_notice` counts.

Several waiters share one signal, so `wait_moves` should be documented as something to call in slices, checking the moves' state in between. When `run` ends, I'll cancel the moves under the lock before clearing `running_`, then signal both notifiers so that no waiter hangs. The binding also has to close all channels in config_init and config_map, because the offsets stop being valid there. Tests should check that a move completes and wakes a waiter, that stopping cancels a move and keeps its value, and that remapping closes the channels.